When the 1994 or 2000 signal method meets a lane group with no saturation flow, it stops with a bare "A zero saturation flow rate!" and the node number. Only the 1985 method names the approach link and its label. Every method should name the network file, the node, the link and its label, so the planner can find and fix the approach.

Right now Signal1985 has its own NoSaturationFlow. It walks back from a split-off left group to its approach, then reports the node, the link, the label from LinkLabl.txt in the reports folder when there is one, and the code from givenCode_. Signal1994::Split, Signal2000::SplitGreen and Signal2000::ActuatedPhaseDurations only call Fail(145), which gives message 145 and the node and nothing more. The shared base, SignalLaneGroups, already has A, W and NA_, so I can move that logic into the base as FailWithoutSaturationFlow. The given codes exist only in the 1985 path, so they become an optional pointer. The 1985 method passes &givenCode_, and the other two pass nothing and leave the code out.

Fail should also switch to ShowNetworkFatalErrorById so it names the network file. The new message should go through NetworkDetail for the same reason. LinkLabelOf and the includes it needs move along with it. If the file is missing, the FileError is caught and the label is simply dropped. If no approach claims the group as its LeftGroup, c stays above NA_, and only the node is reported. A test should pin down the 1994 and 2000 text with a link label, without a label, and for a left group that reports its approach.